Seeking in the replay viewer does all of its stepping at once, in a single frame. When a seek crosses a run of 0 ms updates, a few seconds of game time can be many thousands of updates, and the viewer stalls. The copies of the match that the viewer keeps every two seconds also grow with no limit, so a very long recording costs ever more memory. Seeks should be spread over frames, with the bar showing progress and nothing playing meanwhile. A second seek pressed during one should continue from that seek's target. Memory for the copies should stay bounded however long the game, and every seek must still land exactly where stepping from the start would.

Today `SeekTo` clamps the target to `lengthMs_` and clears `owed_`. It picks the latest kept copy at or before the target, or keeps `now_` when it sits between that copy's time and the target. Then it calls `StepOne` until the next recorded update would pass the target, and nothing bounds that loop. A copy is kept whenever a place reaches the next multiple of `kReplayKeyframeMs`, so `keyframes_` grows for the whole length of the recording. The cost of a seek is counted in updates, not in game time, which is why runs of 0 ms updates hurt: ten seconds can be tens of thousands of steps.

I'll split a seek into a start and a continuation. `StartSeekTo` chooses the place to step from and records the target in an optional `seekTarget_`. `ContinueSeek(mostUpdates)` steps at most that many updates, returns how many it ran, and clears the target once the next update would go past it. `SeekTo` and `SeekBy` remain as a start plus an unbounded continue, so their callers still get the whole seek at once. `StartSeekBy` measures from the pending target when a seek is under way, so pressing forth twice adds up instead of restarting from a half-stepped position. `Play` returns 0 while a seek is pending, so playback can't interleave with it and the watcher sees the seek come in as progress. I also have to change the test for reusing `now_`. Comparing times is wrong inside a 0 ms run, where equal times don't mean equal progress. I'll compare `updates` against the copy's instead, so that `now_` is kept only if it is at least as far along.

For memory, I considered keeping copies only every N updates. But copies keyed by time are what let a seek find its starting place by game time, and they keep the invariant that every path produces the same copies. So I'll bound the count at `kMostReplayKeyframes` instead. When it fills, I keep every other copy and double `keyframeMs_`. The invariant survives: old copy 2k was the first place at or past 2k times the old spacing, which is k times the new spacing. The place being added is the first at or past the old size times the old spacing, which equals the new size times the new spacing. So after thinning it is still the correct next copy. The cost is that seeks in long games step further, and the parts-wise seeking absorbs that.

The caller has to change as well. The watch command handler should only start seeks. Each frame, the update loop continues the seek under a per-frame bound, refreshes the after-seek shading, and returns early while the seek is still going. That also means `ShadeAfterSeek` moves out of the command handler.

Tests should use a replay padded with 0 ms runs. Each `ContinueSeek` call must stay within its bound and advance `updates()` by exactly what it returns. `Play` must return 0 during a seek. Seeks forth, chained forth, forth then back, back past the start, and past the end must all land on the update count and checksum of the reference stepped from the start. A fresh cursor with no copies should need many calls and then play again. Separately, a game padded with an idle hour should keep no more than the bounded number of copies after full indexing, and seeks across it should still land correctly.